Large installer downloads are slower than they should be, especially over TLS. Today the receiving thread writes every piece to the partial file itself, and only the SHA-256 digest is computed beside it, one buffer behind. On a fast HTTPS link, receiving and decrypting are already the costly side, so disk writes on that same thread hold the network back. I want writing and hashing to overlap with receiving, so that whichever side is slower is not also doing the disk work. A full disk during a transfer must still be reported cleanly, and the target must never end up holding half a file.

At present the class keeps a TEmpreinteEnFond beside the transfer. It owns TAMPONS buffers of TAILLE_TAMPON bytes, and when a full buffer is handed to a worker on the transfers' queue, that worker only hashes it. The writing goes through ecrit(pDonnees, pTaille) on the receiving thread, one piece at a time, and erreurEcriture() builds the message from the QFile's state. So the disk write always lands on the thread that is also reading the socket. Over TLS that thread is the bottleneck, and this is probably why throughput stalls there.

I am replacing the helper with TTamponsDuTransfert. It takes the partial file's descriptor, the offset where the next byte goes, and whether a digest is wanted. A full buffer gets written with pwrite() at its own offset and is then hashed. Who does the write depends on who is ahead. While the worker keeps up, the worker writes before it hashes. Once buffers queue up for the worker, the receiving thread writes them itself, because over plain HTTP hashing is the slower side. Because each write carries its own offset, writes can finish out of order. So before the file is kept, renamed or cut, I have to wait for every pending write; a vide() step covers that. When no worker is free, or no digest is being computed, the receiving thread does everything itself.

With this, ecrit() only needs a size, since the bytes are already sitting in the buffer. erreurEcriture() takes an errno, because a failed pwrite() gives no QFile error. The destructor still drops unfinished work, so any path that keeps the partial file must call vide() first. Tests should fill a small mounted filesystem partway through a paced transfer and check that the result is a clean write error, covering both the chunked and the sized case. Separately, putting AES-128-GCM first in the TLS context lowers the decryption cost on large downloads.